The hub describes its right pane through a scatter of separate queries: whether settings are visible, which project is being configured, whether the creation form is open, whether a team choice is pending, plus the banner text, the prefilled service and the offered teams. Nothing stops these from disagreeing, such as settings and a project form both claiming the pane at once, and every caller has to piece the picture together. The hub should expose one answer to "what is the right pane showing, with what data", and the pending team question as a single value. The right-pane widget tests should check that answer.

Today the right-pane tests ask the hub several unrelated questions. The team tile test waits on `isTeamSelectionPending()` together with the tile being shown, and checks that clicking `refreshTeamsButton` or `manageTeamsButton` clears it. The forms test checks `projectToConfigure()` being empty after cancel and save, and `isSettingsVisible()` being false after close. Each of these is a separate flag on the hub. The widget's `page()` is meant to follow them, but nothing ties them together. That is how contradictory states can arise, for example a project being configured while settings are still reported visible.

The hub is moving to a single variant that names what the pane shows. The cases I rely on here are `PaneMode::Settings` and `PaneMode::ConfiguringProject`, read through `rightPaneMode()`. A pending team choice becomes an optional `teamQuestion()` that carries its response, including the offered teams. I could instead keep the old boolean accessors as thin wrappers over the variant. That would leave two vocabularies for the same state and invite new code to keep asking piecemeal. So the tests speak the new vocabulary directly. For "is the pane in mode X" I use `std::holds_alternative` on `rightPaneMode()`. For the team question I use `has_value()`.

The edge cases the tests must keep pinning down are unchanged in meaning. Cancel on the configuration form must leave the hub out of configuring mode, and the pane must show the placeholder. Save must write the directory and, after waiting, leave configuring mode with the project listed as saved. Close on settings must leave settings mode. Refresh and manage must withdraw the team question immediately and then ask again. They must also open the teams page in the browser exactly once. The wait on the team question keeps its 30000 ms limit. In the save case the wait lambda gets longer, so I wrap it across lines.

Other tests change alongside this one. The launch tests now compare the whole settings mode, including the banner and the prefilled service, in one equality. They also read the teams from the question's response. The run tests and the whole-window end-to-end test replace the same old accessors. Any remaining callers of the removed accessors in the widgets or elsewhere still need a look so nothing keeps reading stale flags.